The picture cannot be given a new size. Its canvas keeps the size it was created with until New, Open or Paste replaces it. I want a "new size" edit that keeps the pixels at the top-left and crops or extends with white at the right and bottom.

The edit must be one undoable step. Undo and redo across it, and across New, Open and Paste, must bring back the canvas at the size it had. The undo memory bound must still hold. A whole-picture step must not need the old canvas, the new canvas and the full history in memory all at once.

Today the history holds a raw PixelSurface pointer to the canvas. Every step is a CanvasDiff record. A stroke captures cells through BeforeWrite, and the filter, New and Open capture the whole canvas through BeforeWriteAll before rewriting it. RecordWhole then turns that capture into a record like any stroke's. Undo and redo apply such records in place on a canvas of fixed dimensions. That works only because New and Open, as they stand, rewrite pixels into a canvas that already exists.

A new size breaks the model. A diff record describes changed cells of one canvas and cannot carry a change of width or height. Capturing the whole canvas as a diff also duplicates what the old canvas already is. The same holds for Paste or Open bringing in a picture of another size.

So I'll store the whole canvas for whole steps instead of diffing it. A whole step keeps the canvas from its other side as an OwnedSurface in the Step. Undoing or redoing it swaps that surface with the live one. A swap is cheap and indifferent to size, and after it the step holds the canvas from the opposite side, ready for the reverse direction.

For that to work, the history must own a pointer to the OwnedSurface itself, not to its pixels. Start therefore takes an OwnedSurface&, and BeforeWrite dereferences twice. RecordWhole takes the old canvas by move, and BeforeWriteAll goes away. The capture probably needs resetting to the new dimensions after a swap that changes size, so Apply has to handle that. Step::Bytes must count the kept surface so the bound sees it.

The memory order is the delicate part. The caller allocates the new canvas while the old one and the history still stand. MakeRoom, called before that allocation, drops the redoable steps first, since recording a step would discard them anyway. It then drops the oldest steps until the new step fits the limit. If the allocation still fails, or the canvas changes in a way no step can keep, Forget clears every step but keeps recording. Otherwise an undo could land on a state that no longer matches.

Change::changes stays non-null only for strokes. Around this class, Picture loses BeginReplace and EndReplace in favour of a new-size edit, and its replacements build a fresh canvas. After a whole undo or redo it refits its stroke layers and keeps the paper tile across sizes. Since a size change cannot be journalled as a change record, it hands the journal a new base, the picture as it now stands. The CanvasDiff test that exercised BeforeWriteAll becomes one showing that a full-canvas BeforeWrite still round-trips.

Tests should pin down several things. Undo and redo of a size change restore both the dimensions and the exact bytes. A stroke drawn after a size change, then undone, lands on the right canvas. A whole step records even when it changes nothing. MakeRoom discards redo steps before old ones and respects the limit. Forget leaves CanUndo and CanRedo false while later strokes still record. The saved mark, as undo crosses a whole step, should still report unsaved changes correctly.